Find and Next currently jump to a note that contains the search text, and a failed Next only beeps. The user cannot tell which category the hit is in, or where the match sits within a long note. The wanted behaviour is to show the hit's category path in the status bar and to select the matched text in the entry detail window. When there is no further hit, the status bar should say "Not found:" followed by the search text, so the beep is not the only feedback.

Right now SearchCommands::Next stores the search state. If there is no hit, it calls Prompter::Beep and returns. Otherwise ShowHit moves the category list to the hit's level and asks the note window to show the note. Nothing tells the user the category path, and nothing in the detail window marks where the match is. The header comment promises only a beep on failure, so that comment needs updating as well.

I'll add a small ShowStatus helper that sends a line to the main window's status bar with a fixed timeout. It probably goes through ShowStatusMessage, which presumably copes with a missing main window. The not-found branch and ShowHit both use it. For the path I reuse CategoryPath from the tree operations, and ShownMatch finds the match offset within the note text. The app keeps text in CP1252, so every string going to Qt is passed through Cp1252::Decode. I call ShowText on the entry line before selecting. When the note window next paints, it hands the entry line the same text, and I expect the selection to survive that; this is worth confirming. I guard on MainWindow() being non-null. If ShownMatch finds nothing, which could happen if its case rules differ from the search's, I show the text with no selection.

A test should pin down several things: the status text on a hit and on a miss, that the selection start and length match the occurrence, and that the selection survives a repaint. It should also check that the offsets hold when the text has non-ASCII CP1252 characters, since each byte should decode to one QChar.